The program's one-button message boxes, such as the help box, don't match the rest of the program. Their text and button should use the windows' own button face ("华文中宋", 12 pt, bold), scaled with the parent window, centred on that window, and the button should read "确定". Today the box can show a different face, size or language.

Services holds a messageBox callback that shows a modal box with one OK button and returns when it closes. The comment promises nothing about its look, so the real implementation probably uses the platform's defaults. A test fake can't tell whether the box matches the windows. I want the contract written where the callback lives. The box should say "确定", draw its text and button in the same face as the windows' buttons at the parent window's scale, and sit centred on that window. I'll add a shared FontSpec constant, kMessageFace, next to Services by including platform/fonts.h, so the real box and any test read one definition.

The real messageBox implementation still needs a look. It has to apply the face, scale it from `parent`'s window, and centre on it, and it must cope with a null parent. A real-screen test should pin this down. Opening the help box in a program with the probe loaded should report "确定" and the scaled face on standard output.